A listed row's entry comes out in two places: a single row's standard twin, and a group's standard twin. Both write the same six lines: Key1 through Key5, then List. The group path appends them one at a time. If building a later line fails, the list can be left with a half-written entry. The two copies can also drift apart whenever someone edits one and not the other. I want every entry written whole or not at all, and both paths to produce exactly the same layout. Only the List text should differ between them.

Today listRow seeks the standard twin on {l000, lastCode_}. If there is a match, it builds a QStringList of Key1 (the L000), Key2 (lastCode_), Key3 (fieldText of A004), Key4 and Key5 (listDate of D000 and D001), and List (differingFields()). It then appends that list to lines_ in one step. listGroup does the same seek but streams each string straight into lines_ with chained <<. Its List is the I010 value taken through snull and toInt. Because each << appends before the next operand is evaluated, the earlier lines are already in lines_ by the time fieldText or listDate runs. So if either of those fails partway, a partial entry is probably left behind. The rest of the layout is duplicated word for word in both places.

I'll add one const member that takes l000 and the List text. It reads the standard recordset through g().rsSlot[slotStd] and returns the complete six-string list, and both callers append that result in a single step. I'm passing the List text in rather than adding a mode flag. The two callers differ only in that text, and the helper shouldn't need to know whether a row came from a group or from differingFields. Making the method const fits, since it only reads recordset values and lastCode_.

The helper relies on the caller having already seeked slotStd to the matching row and confirmed it isn't noMatch(). Both callers do that before calling it. lastCode_ must also still hold the code the seek used, which holds at both call sites.

A test should check that a single row and a group twin both produce the same Key1–Key5 order and prefixes, with only List differing. It should also check that when the twin is missing, no lines are added.